The translation test only checks the English file. Every text in it must be finished, have the same value placeholders as the source, and be given back by the compiled translation. Any other translation file in the translations folder is never examined. A new language could ship with unfinished or obsolete entries, missing placeholders, or a compiled file that disagrees with its source, and nothing would catch it. The same checks should apply to every pelu_*.ts file in that folder. English must still be present, and the existing checks on the game's info texts must keep working.

Today JederTextFertigUebersetzt reads only translations/pelu_en.ts through TsEintraege. It expects at least 90 entries and loads the compiled English file via Uebersetzungsdatei("en"). For each entry it checks four things: the art is empty, the translation is not blank, Stellen of translation and source match, and the compiled translator returns exactly the translation. After that, the same English translator checks that every Infotexte string is translated in the "Spiel" context. The only gap is that the file list is hard-coded to English.

I want to list the translations directory with a QDir and the pattern pelu_*.ts, then loop over the results. A SCOPED_TRACE with the file name tells a failure which language it came from. The language code comes from the file name by dropping the five-character "pelu_" prefix and the three-character ".ts" suffix. That code is passed to Uebersetzungsdatei so the matching compiled file gets loaded. I assert that loading works, so a .ts without a compiled counterpart fails for that file rather than silently passing. The per-entry checks stay the same, just run against each file's own translator. I keep the 90-entry minimum per file, since every language should cover the same texts. I also expect the list to contain pelu_en.ts, so an empty or wrongly resolved folder cannot make the loop pass without checking anything.

The English translator stays as a separate object after the loop because the Infotexte check needs it. I leave that check English-only for now. Extending it to every language would be a reasonable follow-up. The build probably has to produce a .qm for each .ts it finds, so that Uebersetzungsdatei can locate it for new languages. That still needs a look in the build setup.